The PostgreSQL client code names its private data members Delphi-style, with an F prefix (FResult, FRow, FColumns, FConnection, FSteps and so on). Other code around it uses C++ conventions, so these classes stand out and are harder to read and grep alongside the rest. I want the members of Rows, Query and Connection to follow the usual lowerCamel-with-trailing-underscore style (for example row_, result_). This is a pure naming cleanup. Public methods, behaviour and error messages must stay exactly as they are, so no caller sees any difference.

Today Rows keeps its state in FResult, FFunctions, FColumns, FResultColumn, FRow and FRowCount. The constructor maps each declared column to a result field by name through PQnfields and PQfname. It throws EDatabaseError when a column is missing or has an unacceptable type, then stores PQntuples. RawValue reads through FResult, FRow and the mapped field. Date uses FColumns to name the column in its infinite-date error. Query and Connection use the same F prefix, and all three sit in namespace pg.

The convention is the cause, not any logic. So I rename each member to the trailing-underscore form: result_, functions_, columns_, resultColumn_, row_ and rowCount_ in Rows. I leave the public accessors alone, including Eof, Next, RecordCount, Statement, Columns and StatementName. A trailing underscore suits this code better than an m_ prefix. It keeps the existing camel spelling of each name, so only the prefix moves and readers still recognise FResultColumn as resultColumn_.

I have to watch for clashes. Query already has a public Columns() method, and its member becomes columns_, which is distinct, so nothing collides. Connection has a Connect method and the member becomes connection_, also no clash. The Rows constructor takes parameters named result, functions and columns, and without the underscore they would shadow the members. With it, the initializer list reads result_(std::move(result)) and the body keeps using the parameters functions and columns directly. The declarations in the headers must change at the same time as every definition. That includes the inline Eof, Next and RecordCount in the Rows header and the inline accessors in Query. In Connection I rename every member at once: connection_, functions_, library_, steps_, phase_, sentAt_, pipelined_ and checkClientConnection_. I should grep each class for any leftover F-prefixed member, including the friend TestHooks.

The change touches no behaviour, so no new test is needed. The existing tests should pass unchanged. They should still cover the messages "Column '…' not found in the result", "no current row" and "holds an infinite date", plus Eof and RecordCount across iteration. Those confirm that the renamed members are wired to the same data.